The main window has no way to reach the register of births. A "Geburten" button is wanted in the toolbar after "Info" that opens the register, so a stored birth can be picked and its fields put into the input screen. The last birth opened should be filled in again on the next start.

The header declares one ButtonNNClick slot and one button pointer per toolbar button, with "Liste" (Button24) the newest. I am adding Button25Click and button25_ alongside them. The register itself comes from a plugin loaded when first opened, so I also need to keep the loaded register, its window and the logic for opening a birth from it. If I put those types in this header, the birth and births headers would enter every test that includes it, and the tests have helpers of their own named "birth". So I only forward-declare a nested struct Births and hold it in a unique_ptr. Because of the unique_ptr, the destructor probably has to be defined in zeitrad.cpp, where Births is complete. That needs checking.

In the source, the button goes into the table, the stacking order and the list of buttons that Button4Click shows again. When the screens are built, the last birth is read back from QSettings. It is used only if it has seven fields that all parse and a month from 1 to 12. The tests must expect 12 visible toolbar buttons and find "Geburten" after "Info". The Amsa/Liste/Info spacing check now reads those buttons from positions counted from the end, and Button25 sits right after Button24 in the stacking order.